When an unplayable recording sits just before the last playlist entry, playback skips to the last entry but then stops its timer, so that entry never plays. Separately, clicking the position slider's track only pages, instead of seeking to the clicked moment.

In LoadRecording, when the source yields no telemetry, the code calls OnNext if another entry follows. It then checks separately whether currentIndex equals count - 1 before stopping the timer. If the failing entry is second to last, OnNext probably moves currentIndex to the last entry, and that check then stops the timer for an entry that just started. The fix is to make the stop the alternative to advancing. The timer stops only when nothing follows, and any entry that was started, including the last, plays on. A test should pin both cases: a failure on the second-to-last entry keeps playing, and a failure on the final entry stops the timer. Both should still show the invalid-file message.

For seeking, the slider class is gaining a jump-to-click mode. A left press on the track outside the thumb moves to the value under the pointer and reports it as a thumb move. So in ConnectControls I only enable it on slider 1002. The existing page-step handling on actionTriggered stays, probably still serving keyboard paging. It is worth checking that the reported thumb move actually reaches the seek path.